The formatting across the sources has drifted. Trailing comments sit two or three spaces after the code in some places and one space in others. Long statements, lambdas and initializer lists wrap at different widths depending on who wrote them. Some short functions are spread over several lines where they would fit on one. I want the project to follow one formatting style throughout, so that later reviews show only real changes and not whitespace noise. The behaviour of the code must not change at all.

In this header, the trailing comments in `Translated` and `detail::Literal` are hand-aligned with extra spaces, and so is the one after the cache-free `translateText` declaration. In `Translated`, one column is shared across the whole struct, even past the `bool` members that have no comment. The recordset code and the tests show the same kind of thing: two or three spaces before `//`, and wrapping that ignores the available width. `cellAt` is a one-liner spread over four lines. `refreshRow` breaks its query string at an odd point. Test lambdas and `EXPECT_EQ` calls run past the width other lines keep to. No single rule is being applied, so each file drifts further apart.

I would rather run the formatter over every file with one configuration than touch up the worst spots by hand. Hand fixes would drift again at the next edit. With one configuration, anyone can reproduce the layout. Under it, trailing comments get exactly one space before `//`. They are aligned only within runs of consecutive commented lines, so `sql`/`binds` and `selectList`…`error` become separate groups. Code is wrapped or joined against one column limit, which is why some calls get split and some initializer rows get merged.

The risk is changing meaning. Only whitespace and line breaks may move. Comment text, string literals such as the German error message, and brace-initializer contents have to stay byte-identical apart from layout. I also need to check that no wrapped string literal is split or joined. Nothing else in the project should need edits beyond the reformatted files. For verification, the project should build and the existing tests should pass without any test being touched except in layout. Running the formatter a second time should report no differences.